When a Rust file's parse runs out of its work budget, the metrics step cannot tell this apart from an ordinary failure to measure. The file gets measured another way or reported as unmeasurable. Such a file should instead be recognisably over budget, so the plugin can leave it out of the metrics rather than retry or misreport it.

Today the Rust `file_metrics(text)` first parses with the test-code layer (`SourceFile::parse`). If that yields no file, it falls back to `engine::file_metrics` on the same text. If the file has test code, it measures the stripped text with another engine parse. A failed layer parse caused by the budget therefore triggers a second parse of the same text, and that parse will also run out. The caller then sees only `nullopt` and cannot learn why.

I'll add an optional out-flag, `bool* over_budget = nullptr`. The default keeps existing callers compiling. I reset the flag to false, pass it to `SourceFile::parse`, and return `nullopt` at once when it is set, with no fallback. I also thread it into each engine `file_metrics` call, which means changing the engine template and the explicit instantiation macros. `measure` in `RustPlugin` now takes a `bool&`, so the shared plugin's signature changes too. Tests should check three things. A file that exceeds the budget gives `nullopt` with the flag set. A normal file leaves the flag false. Passing no pointer still works.